brevantctl writes to devices it has no business writing to, and it says too little when things go wrong. It loads a preset saved for the other device family, and it writes freely to a model it does not recognise. A preset load that stalls partway gives no sign of how much was applied. Firmware upgrades drop trailing bytes silently, accept an image with no data at all, and reject short files with only a bare "update fail:".

What is wanted:
- A write that does not fit the connected device is refused before anything is sent, with a message naming both families and the model.
- A model the program does not know is connected read-only, and `--force` lets the user write to it anyway.
- A preset load cut short says how many settings went.
- An upgrade names any trailing bytes it does not send.
- An image too short to hold a data word is refused with its size and the size needed.

Today the command-line test for save-device and upgrade writes a 10-byte `short.b`. It checks only the exit status and that stderr starts with "update fail: ", so any failure reason passes, including one the device reports after the transfer has started. Nothing in this test file covers a preset from the wrong family, a model the program does not know, or a preset load interrupted by a silent device. The firmware layer currently treats the three header words (12 bytes) as the shortest valid image. Such an image announces zero data words, which is useless to send.

The upgrade rule I want is this: the shortest image is three header words plus one data word, 16 bytes. Anything shorter is refused before the UGst start request, so the device never enters upgrade mode for a file that cannot work. I'll use 13 bytes in the test (three words and a stray byte) because it sits between the old and new minimums. The message should state the size and the requirement: "image too short: 13 bytes, at least 16 needed (three header words and one data word)". Running with `--trace` and checking that the trace contains no "UGst" pins down that nothing went out. For a valid image with trailing bytes, the upgrade still succeeds, but the result carries a note that the CLI prints to stderr: "3 trailing bytes are not a whole word and are not sent". The firmware shape tests probably need a matching note field.

For presets, the saved file starts with `DeviceType:N`, so the family is known before anything is sent. I could let the device reject bad settings itself, but I don't trust that, because some settings would land and others would not. So `preset load` compares the file's family with the connected model's family and refuses with "; nothing was sent". `preset diff` refuses the same way, but with exit status 2 and without that suffix, since a diff never writes. A family with no known model (9) is worded "no model this program knows". I'll also test the reverse direction: a family-1 preset against a simulated K217.

For an unknown model, refusing to connect is too harsh, because info and get should still work. Instead the connection is read-only. Every write path has to honour this: preset load, save-device, upgrade, and set, both through the running connection and with an explicit `--port`. The check probably belongs in the shared layers; SaveDevice and the panel send will phrase it as "unknown model K999: connected read-only, nothing was sent". The CLI adds a hint mentioning "--force writes". With `--force`, each of those commands must then succeed. The test confirms that MG 1 really changed from 0 to 5, and that it stayed 0 while writes were refused.

A preset load that stalls should exit 1 with empty stdout. Its stderr message should count the settings sent out of 87, and say that the earlier setting was not kept and that `--backup OLD` keeps it. The simulator's `--fault-noreply 1 --fault-after 130` is paced, and the read-back and start of polling use roughly a hundred replies. The exact count therefore depends on timing, so the test should only require a count above 5 and below 87, matched by a regex, not an exact number.

The simulator needs `--model K217` and `--unknown-model` options, and `--make-firmware` must produce images with at least one word. The existing upgrade test will append "xyz" to its good image, so that image must stay valid with the note.